The window's screenshot scenario has its own small command language. It has click, select, type, wait, shot, resize (in pixels) and close. It presses widgets directly and answers every message box with the default button. So a scenario that plays on the real screen is a different thing from one the headless scenario runner plays. A recorded game cannot be checked visually.

The window should play the runner's own scenario files, with the same commands and meanings, with message boxes and menus answered from the scenario and refusals printed as the runner prints them. On top of that it should still be able to save screenshots.

Today PlayScenarioFromEnvironment takes only the Fom and the GameWindow. The player reads raw text lines and splits them into words. It finds buttons, lists and line edits by name and sends them synthetic events. A 50 ms timer watches for message boxes and answers each with its default button. A close is answered Yes because the player sets a closing flag. None of this matches the runner's parsing, its answers, or its output. I want the player to be a scenario::Stage that hands parsed lines to scenario::Perform, so the meaning lives in one place. Any refusal, whether from parsing or from Perform, gets printed with RefusedLine, as the runner prints it.

Boxes are opened by QtPlatform::Ask, so that is where the answer has to come from. With a scenario running, the box should be shown and captured, then answered from the scenario's answer queue instead of exec(). For that reason the function takes the QtPlatform as well. The player registers a callback through AnswerFromScenario so that each box or menu can be saved as box-N or menu-N.

The header comment has to change too. It should describe the runner's language, note that resize now takes an outer height in twips on the real screen, and state that close ends the scenario, while shot stays as the one thing only a screen can do. The call in main passes the platform.

A test should check that a wait actually yields to the event loop and that nothing runs after close. It should also check that a refused line prints the runner's exact refusal text.